Reading the whole match history ordered by date is slow on a large history: nothing lets the database walk the Matches table by date alone, across every league and club. The full read, and anything built on it, should stay quick as histories grow.

The schema list for the history database already has indexes on Matches for home club, away club, and league plus season, each ending in Date. None of them leads with Date. A query that reads every match in date order, as the full read behind AllMatches and the new direct row reading in the store probably does, cannot use any of them for ordering. It likely falls back to a full scan followed by a sort. A plain index on Date alone is the narrowest fix. Reordering the existing composite indexes would instead slow the per-club and per-season lookups they serve.

The new entry sits in the same list as the others, so fresh databases get it at creation. I still need to check how an existing file whose stored schema lacks the index is handled. If the schema list is compared against the file, an older writable file should gain the index. An older read-only file should keep reading as before, which olderReadOnlyFileReadsEmpty covers. A test should confirm that a new database has MatchesByDate. If practical, it should also check that a date-ordered read of all matches uses the index.